When a main toolbar button is disabled, hovering it still pops up its tooltip and puts its status-bar hint up, as if the command could be used. That is misleading. A disabled toolbar button should give no hint at all, neither at the mouse nor in the status bar. Enabled buttons should keep behaving as they do now.

Today SetUpActions wires up the actions and the TBMain toolbar, but nothing intercepts events on the toolbar's buttons. Qt therefore delivers ToolTip events to them even when they are disabled, and the tooltip shows. The buttons' StatusTip text probably reaches the status bar the same way. The hint reaches the screen through the button widget, but its text comes from the QAction, so blanking the action's tips would lose them for the enabled state too. Instead I can go through every action of TBMain and take its widget from widgetForAction, skipping any action that has none. I install the main window as an event filter on each of those widgets and add an eventFilter override, declared in the header next to event().

In the filter I act only when the watched object is a QWidget that is not enabled. There I swallow ToolTip events. I swallow StatusTip events only when their tip is non-empty, because an empty StatusTip is what clears the status bar when the mouse leaves, and blocking it could leave a stale message behind. Everything else goes on to QMainWindow::eventFilter. One case needs a look: buttons created after this loop runs will not carry the filter. A test should show that a disabled toolbar button shows no tooltip and no status text, that an enabled one still does, and that the status bar still clears on leave.